Every skinned dialog builds its close cross separately, repeating the same setup: the exit images, tooltip option, the x position 20 pixels in from the right edge less the minimum button width, and a cut from the background. CProgressDlg and CMsgDlg differ only in the top offset. The cross should be built in one shared place so all dialogs stay consistent.</reasoning_effort>

Today CProgressDlg::Initialise fills a PngButtonSetup by hand. It sets parentBackground to m_background, sets tooltip from options.BtnTips, and puts backgroundPoint at width() - options.MinBtnWH.x - 20 with y 10. It then calls CreatePngButton with exit_nr.png and exit_ov.png, passing exit_ov.png twice. CMsgDlg::createButtons does the same with y 7. I'll add a helper next to the other PngButton creators that takes the button, the dialog, its background image and the top offset, and returns CreatePngButton's result. Both dialogs then call it. Other dialogs that build their own cross probably want the same call, and that needs a look.

In CProgressDlg the setup object was reused for the cancel button afterwards. So I declare it after the close call and set parentBackground and tooltip on it there before backgroundPoint. That keeps the cancel button the same as before. The helper reads dialog->width(), so it has to be called after the dialog is sized, as the current code already does. A test should check that the cross still sits at the same point and still closes the dialog with ResultCancel.